The test helpers that count queries arriving at scripted servers give up after one second. On a loaded machine a server's thread may record a query later than that, so tests fail spuriously. The wait needs to be far more generous. It should still end as soon as the expected queries show up.

Right now TestHierarchy::queriesAt calls waitForQueries with a hard-coded 1000 ms. queriesBelow polls its count every millisecond until a deadline one second out. Both cases wait on queries that were sent before the wait began, for instance from fan-out servers that lost the race. The bound is just a safety net. A CPU-starved test run can easily blow past a second, and then a correct resolver looks broken.

Rather than bumping each literal, I'll use the shared kQueryWaitMs bound declared alongside ScriptedServer, so this file and the network and upstream tests agree on one value. A large value costs nothing in the passing case, since both paths return as soon as the count reaches `expected`. When `expected` is 0, queriesAt still returns immediately. The header comment on queriesAt that says "a second" also has to name the new bound. A test worth keeping is a fan-out where a losing server's query is still counted under load.